The run-count and run-saving functions in the access layer still use capitalized names, ReadRunCount and SaveRunOutcome. Most of the codebase names functions in lowerCamelCase. They should be renamed to match, and every caller and test should be updated, so the access API reads consistently and nobody has to remember two naming styles.

Right now ReadRunCount reads the "runsN" key through ReadEncodedValueIfPresent from kUserRegistryFile. It returns 0 when the value is missing or not a number, and also when a PlatformError is thrown. SaveRunOutcome then stores the graded outcome. Their names start with a capital letter, and so do the store helpers they call. The store helpers are being renamed as well, to readEncodedValueIfPresent, writeEncodedValue and the rest. So this file has to call readEncodedValueIfPresent, and its own two functions become readRunCount and saveRunOutcome. The behaviour stays exactly the same. The catch that returns 0, the signatures and the grade callback are all untouched.

I am renaming rather than adding lowerCamelCase aliases. Aliases would keep both styles alive and split the callers between them. This means the header declarations have to change, along with TestSession::begin and finish and the session tests. The store tests must use the renamed helpers too. ReadGrade still appears capitalized in a test, so it probably still needs its own look. No new test is needed. The existing session tests that check the run count after a finished or abandoned run already pin the behaviour down once they compile against the new names.